Opening a WAV file is slower than it needs to be. The reader always runs the full stream analysis, which reads and decodes the first packets, even when the WAV holds plain samples and its header already says everything needed to play it. Plain-sample WAVs should skip that work and open faster. The reported length must still match what actually plays, for every common sample format and for mono files. A WAV written as a stream, whose header gives no length, must still come out right.

Today `MediaSource::open` calls `avformat_find_stream_info` on every input once the sound-probe limits are set. For a WAV of PCM samples the format chunk already carries the codec, sample rate and channel count, and the header carries the length, so that analysis mostly reads and decodes packets to learn things we already know. I plan to add a check, `plainWav`, that lets us skip the analysis. It passes only when all of these hold: the demuxer is "wav", there is exactly one audio stream, the codec id lies in the PCM range from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, the sample rate and channel count are positive, and the stream has a real, positive duration. Anything else still goes through `avformat_find_stream_info` as before. That covers WAVs of coded sound, such as ADPCM or MP3 named .wav, and streamed WAVs with no usable length.

I would rather gate narrowly than drop the analysis for all WAVs or lower the probe limits further. Coded WAVs really do need decoding to learn their parameters. Without a stated duration we would also lose the length check that the existing tests care about.

The length test table needs rows for each kind of plain sample: 8-bit unsigned, 24-bit, 32-bit float and A-law. I also want a mono WAV, since the channel count comes straight from the header, and a streamed WAV. I build the streamed one by overwriting the RIFF and data chunk sizes with 0xFF bytes. That way the test shows such a file is either analysed or otherwise still measured correctly. Each row should pin the measured length to what actually plays, within two samples at `kRate`. The existing MP3 and MP2 rows still need to pass, which confirms the fast path leaves non-WAV input alone.